Every message hwkref writes to standard error is in English only. This covers usage, notes about suspicious input, the advice on how to convert such input with Windows PowerShell, and failures to read or write. A user on a Japanese Windows, who is the likely user of a Shift_JIS tool, gets no message in their own language. The messages should come out in the user's language wherever a translation exists and fall back to English otherwise. All of these texts need to be collectable for translators. The advice clauses about converting input are part of this.

Today `conversion_advice` returns plain English literals: one PowerShell recipe per `conversion` value, except that `utf8_marked` and `utf8` share one, and an empty string after the switch. The note writer joins that clause after "; ". Since these are bare literals, a string extractor has no way to tell them apart from any other string in the program. So they would never reach a translation catalog, even once the rest of the program's messages are marked.

I'll wrap each returned literal in `N_`, the no-op marker the platform header now defines for xgettext. I mark rather than translate here, and that matters. `translate` does its one-time locale and catalog lookup on its first call, and a run that writes no message should never pay for that. The advice is probably translated where the note is written, just as `write_message` does for its text. So this function keeps returning the English key and leaves the lookup to the writer. Calling `translate` inside `conversion_advice` would also translate the text twice if the writer translates it too. The trailing `return ""` stays unmarked. An empty msgid is special in gettext (it is the header entry), so it must not be collected.

The marked text must be exactly the current English, with the same `\\x1A` escape and the same concatenation breaks. Any drift would make the English fallback differ from what is shipped. The other call sites need the same treatment, and the other files already get it: the byte-order-mark notes, the CR and end-mark notes, `fail`/`report` verbs, and the usage line, which moves the version into a `%s` argument so the string is constant. A test should check that `conversion_advice` still returns the identical English for each enum value, which confirms `N_` expands to its argument. It should also check that the generated po/hwkref.pot contains all six advice strings.